Every test fixture that only runs inside its own Xvfb child opens its SetUp with the same three lines: skip outside the child, then assert that the platform is xcb. I want this guard written in one place, so that every fixture behaves the same and no future fixture gets it slightly wrong.

Right now XvfbChildStacking and XvfbChildKeys each begin SetUp by checking kvtest::InXvfbChild(). Outside the child they call GTEST_SKIP with "runs under the test's own Xvfb", and then they ASSERT_EQ that QGuiApplication::platformName() is "xcb". The title, frame, date-edit, receive-dialog, modal-box, frame-lock and DateFieldsOnX fixtures carry the same copy. A plain helper function in the kvtest namespace would be the obvious way to share it, but GTEST_SKIP and ASSERT_EQ only return from the function they are written in. Inside a helper they would end the helper, and SetUp would go on building forms.

So the guard has to be a macro, wrapped in do/while(false), defined in the shared Xvfb test header. That header then needs to include QGuiApplication itself. Each SetUp starts with the macro, and whatever follows it stays the same, such as MakeForm and SetPopupParent, or the OnKeyDown hookup. Tests should still skip outside the child and fail inside it when the platform is not xcb.